The expression grouping code wraps runs of sibling tokens into new holder and parameter nodes one node at a time. Each node is unlinked and appended separately, which costs too much on large scripts. We want a run of siblings moved under a target node as a single operation, in the same order and with the same resulting trees, so that parsing large inputs spends less time on tree bookkeeping.

Right now a file-local MoveRange in the anonymous namespace walks from `from` up to `to`. For each node it reads Next() and then calls SNode::AddChild(target, node), so every node gets its own unlink and append. ReduceGroup uses it to fill each parameter's OT_EXP node, and MakeHolder uses it to fill an OT_VAL holder. The node's links are private, so the grouping code cannot splice the run itself. The fix is a static SNode::MoveRange that can relink the whole run at once.

I drop the local helper and call SNode::MoveRange at both sites, keeping the arguments as they are. The splice works only when the run has a parent list and the target is not that parent or anything below it. Otherwise SNode::MoveRange falls back to moving node by node, and a test should check that this ends where the old loop did. The tests should also cover null `from`, `from == to`, a null target, a null `to` meaning "to the end", and a target that already has children or sits in another list. In every case each list must stay whole, with its first, last and previous links correct at both ends.